The glue test checks the below-threshold settle level twice, once at the default output gain and once at +3 dB. The second check already covers the first, since it is the same 0.354 level scaled by the output gain. The test should keep only checks that each pin down something different, with its comments still explaining the expected numbers.

Today GlueSettlesOnItsCurveWithItsAttackAndReleaseLinkedAcrossTheChannels first settles a 0.3/0.3 pair at the default output and expects 0.354, which the comment explains as makeup of 1.18 at the default glue of 0.6. It then calls SetMasterOutputDb(3.0f) and expects 0.354 times 10^0.15. The +3 dB check can only pass if the makeup level is right and the output gain scales it correctly, so the 0 dB check adds nothing a failure wouldn't already show. It also costs a full 48000-frame Settle run.

I'll drop the 0 dB check and move its explanation onto the SetMasterOutputDb call, saying the makeup comes first and then the output gain. That way the expected 0.354 factor in the remaining check stays explained. One thing to watch: the removed Settle call may leave compressor state behind for the next call. That is probably fine, because settling over 48000 frames should reach a steady level either way, but if the +3 dB expectation shifts, that is where I'd look. The bypass and ceiling checks that follow stay as they are. In the same spirit I'm inlining the one-use DetectionRan helper in the auto-tune test.